The shared applet engine only supports gray area-scan applets. Their Info answers always say "not colour" and "area", and each applet has a single fixed start routine. Line-scan and colour applets cannot be described without their own copies. The engine should cover those applets too, and an applet should be able to add its own start step without repeating the common ones.

Today this applet's Info rows come from areaInfoRows, which hardcodes the colour flag to 0, GET_IS_AREA to 1 and the category "BasicDesigns:Area". Its start is one function pointer, shadingAreaStartRoutine, which does the camera simulator setup, makes the gain normalisation read-only and then starts the trigger. A line-scan applet needs the simulator step but no trigger start. A separate routine per kind would multiply the near-duplicate functions. So I am generalising the info builder into standardInfoRows, which takes colour and scan kind with defaults of gray and area. That keeps this file's rows identical. I am also replacing the routine with an ordered list of start steps. For this shading applet that list is kShadingAreaStart: simulator, normalisation read-only, trigger.

Other applets, such as the 4x1 one, switch to kAreaStart. executeInitRoutines now loops over the steps. A throwing step ends the rest of that port's steps, but the other ports still run. Tests should check that this applet's info rows are unchanged, that the steps run in order, and that a failure on one port leaves the other ports untouched.